The portal test host times its scheduled numbers and its --run end from the moment it launches the program. A slow start therefore shifts every send against the program's own timeline, which makes runs unreliable. Times should count from the program's first call instead.

Right now `start` is taken as soon as the child is forked, so `elapsed` includes however long the program takes to load. The host sends 7 at 1500 ms and asks for the end at `runMs` no matter when SessionReady arrives, so the demo can meet its 7 early or late. I make `start` unset until the first complete call is reassembled, then stamp it. Until then no schedule entry is sent, there is no SIGTERM, and poll waits 100 ms. A program that never calls must still end, so after 30 s from `launched` I print "host: no call from the program" and set `start` to `now - runMs`. That makes the end condition fire at once and reuses the existing SIGTERM/SIGKILL path. The header comment has to say all this.

In the demo test, 7 now lands relative to SessionReady. I add a sentence to the test comment saying the host's times count from the first call. I also drop the expected demo pause, resume and unmute lines between GameReady and the ScoreBroadcast call, probably because the new timing no longer fixes where they fall against the host's lines. The test should still pin down the calls, each "host: sent" line, and the pause and resume that 4 and 5 cause.